Reading an officer exchange file in CSV form can fail or leave notes for many reasons: bad quoting, a cell that is too big, a row that is too wide or has the wrong column count, a missing or repeated column name, wrong raw data, a foreign format name, an empty file, and so on. These messages are always in Chinese, whatever interface language the user has chosen, so a user of another language cannot understand why their import was refused. The messages should be translatable like the rest of the interface. With no translation loaded, they should read exactly as they do now.

Today every message in the CSV exchange reader is a bare Chinese string literal. Many are built by concatenation, for example "这一行有 " plus the cell count plus " 格，武将交换文件最多 " plus the column count plus " 列". This covers CsvProblem, ParseRows, ReadHeader, ReadRawCell, ReadRow, and the separator notes and refusals in ReadCsvExchange. None of these strings goes through any translation step, so they reach the user as written.

Concatenated fragments cannot be translated properly, because another language may need the numbers in a different place or order. So each message has to become one whole sentence with numbered placeholders, %1 and %2, and the pieces are supplied separately. A translator then sees "这一行有 %1 列，表头有 %2 列" as a single unit. The same applies to the unknown column name, the column without a name, the format mismatch that quotes both the expected name and the cell, and the cell count that is too wide.

This is core code with no QObject, so tr() is not available. I will route each message through CoreText with a fixed context, "CsvExchange". A small local Tr helper keeps the call sites short. I will also mark each literal with QT_TRANSLATE_NOOP under the same context so lupdate extracts it. The context string has to match in both places, or the extracted entry will never be found at runtime. A plain wrapper without the marker would be simpler, but the strings would then never reach the translation files. The JSON reader, the import decision code and the field writers need the same treatment under their own contexts, JsonExchange, ExchangeImport and ExchangeFields. Doing them together keeps import errors from coming out half translated. The JSON parse-error text is also moving into a shared place. What FormatVersionProblem returns is passed through as is, so it is probably translated where it is produced; I should check that.

There are some edge cases to watch. Column names such as format, version and raw stay literal inside the sentences, since they are the names a user has to type. The "110" in the too-many-rows message is part of the sentence itself, not a placeholder. Some pieces come straight from the file: the unknown column name and the format cell. I need to look at how CoreText substitutes pieces. If a user cell contains "%2" and substitution runs one placeholder after another, that text could be replaced wrongly. The constructed strings get longer, so a few call sites need rewrapping, but the SourcePlace arguments and the error keys stay the same.

No other logic changes. The parse and read flow, the limits and the conditions for each refusal all stay as they are. Only the text of the messages is produced differently.

Tests should check that, with no translation loaded, each message is identical to today's text with the numbers and names filled in. For example, a row with too few columns should give "这一行有 N 列，表头有 M 列". The format mismatch should quote both the expected format name and the cell that was read. The semicolon and tab separator notes should still appear. A further check that the extracted translation source contains these strings under the CsvExchange context would catch a mismatched marker.